Several files no longer match the project's formatter style. Some lines run past the column limit, one short function body is broken across lines it would fit on, a header's continuation lines are misaligned, and includes are out of order. Every pass of the formatter over these files leaves unrelated churn behind. The sources should read as the formatter produces them, with no change to behaviour.

In this file three spots disagree with the formatter. In write_error_line the concatenation passed to base::write_error_output breaks before base::line_end even though it fits on the previous line. In answer, the base::write_output call with the help-or-version ternary runs past the column limit. In main, the duration_cast line computing seconds is also too long. I will reflow only these: join the line_end onto the line above, break after base::console_output() with the ternary aligned under the first argument, and wrap the seconds declaration after the equals sign with a continuation indent. The tokens stay exactly the same, so the output, status codes and control-character handling do not change.

The sibling files need the same treatment, which is why they change alongside: alphabetized includes, a one-line asks_for_help, and save_download parameters aligned to its opening parenthesis. The test's bytes_there assignment gets an explicit cast to std::int64_t, probably because it mixes unsigned and signed types. The existing tests should keep passing. A formatter check run over the tree should report nothing.